Converting a big multi-page scan is slow and disk-hungry. Every input is copied in full into the work folder before the tools run, and every finished JPEG page is copied byte by byte to the output folder even when both sit on the same disk. Staging the input and placing each finished page should cost no more than it must. It should still work when the work folder is on a different file system, leave no stray files next to the output, and never harm the user's original input.

Right now, step 156 of ConvertInput unlinks the staged name and then calls CopyReplacing, which duplicates the whole input. Steps 212 and 240 of ConvertPages call ReplaceFileAtomically, which streams the JPEG through a QSaveFile into the output path, and step 214 or 242 deletes the page JPEG afterwards. So each page is written twice, although the tools only read the staged file and the JPEG is thrown away anyway.

I'll add two helpers to the output-file code. MoveReplacing tries ::rename first, which is atomic and free on one file system. If that fails, as it does across file systems, it falls back to ReplaceFileAtomically. The caller's later DeleteFileQuietly still removes the source. LinkOrCopy unlinks the target, tries ::link, and falls back to CopyReplacing. A hard link is fine here because nothing writes through the staged name. It is only read and then removed, and removing one name leaves the other intact. I prefer a link to a symlink, because a symlink would leave the tools seeing a different path and would break if the input moved. While I'm in this code, tool reasons should name the input rather than our staged or page paths. That work goes into RunTool, ConvertPages and ToolReason.

The tests have to pin down several things. A move onto an existing target replaces its contents. A move from another file system also works; I'll use a QTemporaryDir under /dev/shm when it is valid, since rename fails there and the copy path runs. After both moves, the output folder, hidden entries included, holds only the target, with no leftover temporary from QSaveFile. For LinkOrCopy, a stale staged file gets replaced, and deleting the staged name leaves the input's contents unchanged. A missing source must still throw RuntimeError, which probably comes from the copy fallback once link fails.